One runUntil call in the Pixabay picker preview-size test is laid out differently from what the project's formatter expects. Its lambda and the trailing timeout argument are crammed onto one bracket line. Reformat it to match the automatic formatting so formatting checks stay clean and future diffs stay minimal. Test behaviour must not change.

In PreviewsAreKeptAtTheSizeOfTheirCellsWhateverTheFilesD… the test waits, via runUntil with a limit of 30, until three visible PixabayCollectionViewCell instances show an image. It collects those images into `shown` for the size checks that follow. The call opens the lambda directly after `runUntil(` and closes with `}, 30));`. That hugging style is what a clang-format style with one argument per line when wrapping probably rewrites. I break after the opening parenthesis, indent the lambda body one level deeper, and put `30` on its own line before the closing parentheses.

This is purely whitespace. The lambda still clears `shown`, walks visibleCells, casts each cell, locks imageView, and returns whether exactly three images were gathered. The timeout stays 30. I keep the surrounding assertions on width and height untouched. There is no logic to test. The check is that the test compiles and behaves as before, and that running the formatter over the file leaves it unchanged.